The game window opens at one fixed size every time, plays no sound, and forgets how the player last had it. Players want to zoom the board, play full screen and switch sound on or off, and have those choices remembered between runs.

Today main builds GameServices from the UI layer, clock, random source, pace and system-info tool plus the data and high-score folders, then calls form.show(). Nothing carries a sound output or a preference store into the game, so Form1 has no way to play a sound or to recall a zoom step, full screen or the sound setting. I am widening GameServices to take both, in that order, just before the folders. The test doubles that build services, RecordingSound and MemoryPreferences in NullServices, GameTable and the standalone test mains, follow the same order. I am not reaching for globals inside Form1, because tests hand in their own doubles.

In main I build the SoundPlayer from the modules beside the program folder and a PreferenceFile at its default XDG path. I swap show() for showAsPreferred(), so the window opens full screen or at the remembered zoom. A damaged or unreadable preference file must not stop the game, only fall back to the defaults. A test should check that a saved zoom or full-screen setting is restored, and that what the window saves reaches the store.